Today, when a toolbar button (or the remove button beside a location in the locations sheet) takes keyboard focus, nothing clearly marks it. The only requirement is that some pixel changes by 3:1, and that is a weak signal. Keyboard users need a visible ring in the theme's accent colour around the focused button, in both light and dark appearances, so they can see where focus is.

The test currently grabs the locations toolbar button with focus and without it. It then takes the strongest contrast of any single pixel between the two images and passes if that reaches 3. That bar is very low. One stray pixel from the platform style's default focus hint can satisfy it, and the hint need not be in the theme's colours. The buttons in `addItem` (and the removal button in `LocationsSheet::showDraft`) get no styling of their own for focus. So what keyboard users see depends on the style, not on Woodland. I want both to get an accent-coloured focus ring from a shared helper in WoodlandButtons. `addItem` then has to cast the toolbar widget to `QToolButton` and include the header.

The test should pin down the ring itself, not merely some change. I resolve `Woodland::accent` for the scheme under test. I then count pixels that are close to the accent (contrast below 1.15, which allows for antialiasing) and also stand 3:1 from the same pixel unfocused. The second condition keeps pixels that were already accent-like without focus from counting. Requiring at least the image width in such pixels makes the ring run roughly once along the button's length, rather than being a dot. The palette still resets to light afterwards. Both rows, light and dark, still run, because the accent resolves differently per scheme.